Grid cells that hold quantities or prices accept any typed text today, so a cell can end up with letters in it. Such edits should take numbers only, with grouped thousands allowed. A refused key should give a message naming the column. Also, clicking a button such as 확인 while an editor is open should first put the typed text into the cell, so the handler reads the finished edit.

Today the grid lets a column become editable, and through setColumnItems it can offer a drop-down list, but nothing limits what may be typed. An open editor's text reaches the model only when the cell loses focus. A button's clicked handler can therefore read a stale cell, as in ScanPopup::AdvGlassButton3Click. I plan to add setColumnNumeric, which checks the editor's text with a validator. A key that makes no number is refused with a message such as "수량 칸에는 숫자만 넣을 수 있습니다." A final text that is not a number, for example "2,0", where the comma does not stand before three digits, never reaches the cell.

I also plan to add commitEdit. It returns false and leaves the editor open when the text cannot go in, so callers can stop early. An eventFilter on the grid's window catches a mouse press elsewhere and commits the edit before the click is handled. That is better than having every caller remember to commit. Tests should cover refused keys with their messages, the bad grouping case, and a button handler that sees the committed value.